When a chip is programmed after entering programming mode by the low-voltage key, the configuration word's LVP bit stays set on the chip. This happens even if the file clears it. Programming then fails its read-back check on that word, although the chip did exactly what it can. The program job should expect the bit the chip keeps. Its notes should also mention the programming-voltage situation of the adapter and device, as the other commands now do.

Today the program job checks each configuration cell after writing it. It reads the word back and compares it with the file's value, using ReadBackMask for that address. With key entry, the chip keeps its LVP bit whatever is written, so a file that clears LVP always fails this Check. My fix is to compute the expected value through AsKeptByEntry, passing the device, the Algorithm's EntryToUse() and the cell. I don't widen ReadBackMask instead, because that would hide the LVP bit under high-voltage entry too, where clearing it is real and must be verified. The verify job already does the same adjustment, so the two stay consistent.

In Notes, I add the ProgrammingVoltageCheck note after BenchNotes and before the erase-only early return, so both erase and program show it. The session skips it for those two commands for exactly that reason. A test should program a file with LVP cleared under key entry and expect success. It should also confirm that high-voltage entry still checks the exact value.